The heartbeat's list of reported configuration keys spells out key names such as the card-bo heartbeat interval and policy and the terminal collect timeout as hand-written regex strings. If a key is renamed or mistyped, the heartbeat quietly stops reporting it. The list should follow the single central set of key names the rest of the code uses.

WantedList holds regular expressions, and each entry is a hand-typed literal with escaped slashes. The three exact-key entries, "card-bo\/hbIntervalSec", "card-bo\/hbPolicy" and "terminal\/collectTimeoutSec", duplicate names now defined once as Key constants in the shared config-keys header. CardBO already reads the heartbeat interval constant, and Supervision reads the collect timeout constant. I want the heartbeat to build its exact-match patterns from the same constants, so a rename cannot leave it matching nothing.

A plain constant is a key, not a pattern, so I wrap each one in QRegularExpression::escape. That keeps "/" and "-" literal. The two wildcard entries, barrier and cameras, stay as they are, because they are true patterns with ".+". This file also needs the config-keys header included.

A test should check that a heartbeat reports card-bo/hbIntervalSec, card-bo/hbPolicy and terminal/collectTimeoutSec. It should also check that a neighbouring card-bo key, such as respTimeoutMsec, does not match. Whether the match is anchored is decided where WantedList is used, which I still need to look at.